The About dialog's product link always points at the hard-coded fernwick.com address. When the app is configured for a different maker server, the link should follow that server and keep the same product path. This keeps the About link consistent with the configured environment.

Right now winAbout::productPage returns a fixed https URL for /software/qvry on the fernwick host, whatever maker server AppConfig holds. Other maker-facing links probably already build from that setting, so the About link is the odd one out. I plan to have productPage build its URL from AppConfig::makerServer() and the "/software/qvry" path through StartupUpdateCheck::makerFileUrl. I'd rather reuse that joining logic than write a second one, so slashes and base paths are handled one way. This means winAbout picks up includes for AppConfig and StartupUpdateCheck. It is worth checking that the default makerServer is still the fernwick host, so nothing changes when no override is set.

The existing test only checks that the scheme is https. I want it to compare the full default URL, then call AppConfig::setMakerServer with a different server and confirm the link becomes that server plus /software/qvry. The test runs under TempHome, so the override probably does not leak into other tests, but that still needs a look.